When a mask image is placed with a very small tile size and repeats on both axes, computing the tiles builds one affine transform for every tile up front. For example, a 0.6 px tile repeated over a 2458 px box gives 4096 positions per axis, which is about sixteen million transforms held at once. Drawing such a mask should not need memory that grows with the product of columns and rows. The tile order and each tile's transform should stay exactly as they are now.

At present `mask_tiles` works out the column positions and the row positions with `tile_positions`, which caps each axis at 4096. It then reserves `xs.size() * ys.size()` affines and fills them with columns outer and rows inner, each one `transform * translate(rx + x, ry + y) * scale`. The cap keeps each axis bounded but not their product. A tiny tile repeated both ways therefore builds a vector of millions of matrices before `draw_mask_layer` fills even one.

Each tile's matrix depends only on its column position, its row position and a few values shared by every tile. So I plan to return those shared values instead of the product: the two position lists, the caller's transform, the box origin and the x and y scale. Indexing will be `k / ys.size()` for the column and `k % ys.size()` for the row, which keeps columns outer and rows inner. `at(k)` will rebuild the same product as before. I prefer this to a callback visitor because the tests and `draw_mask_layer` can both index into it directly. The placement-less case becomes single-entry lists at 0 with scale `rw/iw`, `rh/ih`. The degenerate case, where tiles of 0.5 px or less are skipped, returns empty lists so that `size()` is 0. `at` divides by `ys.size()`, so it must only be called when `k < size()`.

The header comment needs rewriting, `draw_mask_layer` needs to loop over indices, and the test helper `tiles` needs to use the new accessor. I also want a test that pins the 0.6 px case to 4096 entries in each list, checks `size()` equals their product, and checks that the last tile and index 1 land on the expected column and row positions, which confirms that rows are the inner loop.